In the hit grid, which lists each document's serial number, name and hit count, the last digits of the counts sometimes end up under the vertical scroll bar. This happens when the grid has enough rows to need a scroll bar, and it can also happen after the window is resized. The document name column is sized once, when results are shown, and is never adjusted afterwards. The counts should always stay fully visible, with the count column at its normal width, whatever the window width and whether or not a scroll bar is showing. Users should still be able to widen any column by dragging its edge.

Today `show_model` sets the serial column to 48 and the hits column to 72. It then sizes the document column to the viewport width minus 48, minus 72, minus the vertical scroll bar's `sizeHint` width, with a floor of twice `kHitGridColumnWidth`, and turns on stretch-last-section. That width is a guess made once, at the moment the model is set. The viewport width at that moment may or may not already account for a scroll bar, so subtracting the scroll bar hint again can be wrong in either direction. The real problem is when the scroll bar appears only after the rows arrive. The viewport then shrinks, and the document column is left a few pixels too wide. The stretched count column ends up narrower than the room it needs, or partly under the bar. A window resize leaves the same stale width.

The fix is to recompute the document column every time the viewport's width changes, not once. I will put the calculation in a helper that uses the serial column's actual width and the hits width, and drop the scroll bar hint entirely. The viewport width already excludes a visible bar. I will call it from `show_model`, and also from an event filter on the viewport that reacts to `QEvent::Resize`. I considered watching the scroll bar's show and hide instead, but that misses plain window resizes, and the viewport resize covers both. Switching the document column to a stretch mode would take away drag-to-widen. The filter has to be owned by the grid and installed once, in `set_up_hit_grid`, before the designed empty grid is set.

Edge cases: while the designed placeholder model is in place, the resize filter must leave the columns alone, so the helper returns early unless the model is a `HitGridModel`. When the window is very narrow, the floor keeps the name column usable, and a horizontal scroll then appears, which is acceptable. A width the user drags by hand survives only until the next viewport resize. The comment should say so honestly rather than hide it. The hard-coded 48 and 72 become named constants so the helper and `show_model` agree. `QScrollBar` is no longer needed here; `QEvent` is.

A test should set up the grid, load 30 rows so a vertical bar shows, then resize through several widths. At each width it should check that the bar is visible, that the header's total length equals the viewport width (so nothing reaches under the bar), and that the hits column stays at 72.